When the cache starts up on the creator road, it always deletes the file of the block currently being written and relies on the kernel to rebuild it. That is wrong when the write position had to be recovered from the block files because the kernel no longer reports it. In that case the file is the only copy of those chunks, and deleting it loses them for good. Start-up should keep that file in this case. It should also never delete a file whose path had to be truncated to fit, because a truncated path names some other file.

Today `create_path(bool fresh)` clears out old-format caches and then formats the path of `meta.cur_write_block`. If that file exists, it removes it and sets the process-wide `g_write_block_removed`, which `take_write_block_removed` reports once and then resets. The assumption behind this is that the kernel keeps the write block's chunks until the cache block is complete. That holds only when the kernel still tells us the position. When the position came from the block files, the removal destroys data. Separately, `format_block_path` used to truncate silently, so the existence check and the removal could act on a different file.

I will make the caller state the situation with a second argument, `keep_write_block`, rather than have `create_path` guess. Only the caller knows where the position came from. Once the caller decides beforehand, the after-the-fact flag has no purpose, so `g_write_block_removed` and `take_write_block_removed` go away. Their callers still need a look and an update. The removal now requires all three conditions: `keep_write_block` is false, `format_block_path` succeeds (it now returns false and empties the output instead of truncating), and the file exists. The log call still prints `path.data()`, which is an empty string on failure but is only reached on success. Every other caller of `create_path` has to pass the new argument.

To let the caller tell whether this boot's directory is already on disk, I am adding `this_boot_dir`. It picks `kHardDisk` if that exists, otherwise `kMiscDisk`. It returns nothing when there is no disk or `node_name` fails, and otherwise builds the directory name from the node name and `get_boot_agg_creation_time`. Tests should check that the write block file survives with `keep_write_block` set and is removed without it. They should also check that an over-long cache dir removes nothing, and that `this_boot_dir` returns nothing without a disk or node name and otherwise gives the expected name.